When one web or websocket application fails to initialize at startup, the whole initialization stops: the applications after it are never initialized and the failure is handed back as an error. One broken application should not cost the others. It should be logged, have whatever its init did undone, and be dropped, so that its prefix is served as plain files while every other application runs normally. Also, when no database server is configured, applications get no log callback at all. Their lines should go to the host's own log instead.

Today `initAllApps` walks the web application registry under its lock and stops at the first non-zero result, returning it at once. The websocket loop has the same shape. So a single failing init leaves every later application uninitialized, and the error goes up to the caller, which probably treats it as fatal to startup. There is a quieter bug in the catch path too: `result = e.GetErrorCode()` can be 0. An exception carrying code 0 then counts as success, and the app is marked active even though its init threw.

I want both registries handled the same way, so I'll write one template, `initEach`, that takes the registry and a per-app init lambda. The web lambda keeps today's per-app details. It sets `agentMaster`, calls `_initApp`, and marks the app active only on success and only if it is not the broker, which still becomes active only when its start succeeds. The websocket lambda calls `initWebsocketApp` and marks success active. Exceptions turn into the message text plus their code, and a code of 0 becomes -1 so that a throw always counts as a failure. `initAllApps` then returns 0, because a failing app no longer fails the server.

Failures are only collected inside the locked loop and are dealt with after `Unlock`. Removing entries from `registry.items` while I index through it would shift the array under the loop. `Remove` may also take the registry's own lock, which still needs a look. Each failure gets `leaveOut`. It logs with the failure's code, saying the app is left out and the rest are served. It calls the app's `term` so anything its partial init built is torn down, swallowing a `YXException` there since the init already failed. It then removes the app by prefix so requests fall through to files. I copy the prefix into a `std::string` before `Remove`, because removal may free the app and with it the prefix. A missing key is caught and ignored.

The MQTT broker is the awkward case. If the failed app is the one held in `gMqttApp`, that global must not keep pointing at it. I clear it with a compare-exchange that only succeeds when it still holds this app, guarded by `if constexpr` on `WEBAPP`, because websocket apps are never the broker and the comparison would not compile for them.

Separately, `fillCommonInit` passes `record->logCallback` straight through. Without a database server that pointer is null, so the applications have nowhere to log. I'll fall back to the host's `logCallback()` when the record has none. While loading the library I'll also look up the optional `requestBodyLimit` export next to `getAPI`, `start` and `stop`, and leave it null when absent. Whatever reads `bodyLimit` has to handle that null.

A test should load two web applications where one's init returns non-zero. It should check that the other becomes active and serves, that the failed one's prefix is gone from the registry and falls through to files, that its term ran, and that `initAllApps` returns 0. More cases to pin down: an init that throws with code 0 must be left out, not activated. A failing broker must leave `gMqttApp` null. A failing websocket app must not stop the web apps or the other websocket apps. With no database server, an application's log line should reach the host log.